A thread blocked in SendMessage to a window owned by another thread in the same process always counts as busy. That can stop virtual time and keep idle detection from ever firing while the owner itself waits. Such sends should not freeze time, but waits on another process still should.

Today WaitHandlingSent always parks with busy set, whatever it waits on. That fits the two waits in this file. WriteFrame waits for POLLOUT and AwaitReply waits for POLLIN on a socket to another process, whose progress the scheduler cannot see, so time must stand still there. SendFromOtherThread uses the same wait, though. There the owner has just been unparked and counts as busy until it answers, so also marking the sender busy adds nothing. If the owner then parks on a timer, virtual time never moves.

I'll add an explicit busy argument instead of guessing it from whether extra is given. Every caller then states its intent: true here, false for the in-process send. Once senders can be idle, the scheduler must not report idle while actions are due, so Reevaluate needs to run due actions before it bumps idleEpoch. Tests should check ordered posts followed by WaitUntilIdle, sends returning the owner's result, and threads sending to each other without deadlock.